The dialog classes the grid tests use (the form-design dialog, the log window, the about box and the grid column description) now live in the core namespace, so the tests that still name them unqualified no longer compile. The grid tests and the dialog tests need to refer to these types through that namespace. Where a test compares a dialog's reported class name, it should expect the qualified name. While touching the grid test file, its includes and its long column-definition initializers should also be brought in line with the project's formatting, so later edits stay readable.

Right now the grid test's column-dialog test checks that the modal it catches is a TFFormDesign by casting with qobject_cast to the bare TFFormDesign name. The dialog classes have moved into the core namespace, and the dialog tests now spell core::TFLogWindow, core::TFFormDesign, core::TFAbout and core::GridColumn. The bare name in the grid test probably no longer resolves, so this file breaks the build. That is the real cause, and it is a one-line fix here.

I could add a using-declaration or a using namespace core at the top of the test file instead of qualifying. I would rather write core::TFFormDesign at the single use site. It matches how the other test file handles the move, it keeps the grid test's own names such as Column and DataGridTest unambiguous, and one use hardly justifies pulling in a whole namespace. The qobject_cast still works as long as the class keeps its Q_OBJECT metadata. Moving a class into a namespace changes its meta-object class name, which is why the log window test now expects "core::TFLogWindow". Any test in this file that compared className strings would need the same update. The one here only casts, so it is unaffected.

The rest of this file's edits are formatting. The include list has QScrollBar ahead of QPushButton, which breaks alphabetical order, so I swap them. The designated-initializer lists in FooterFilterRowAndTitleSortWorkInTheStatement and FrozenColumnsStayAndPictureColumnsShowTheirPicture pack several fields onto lines that overrun the column limit. I reflow them so that each overflowing initializer puts one designator per line, and short ones like the code and name columns in the frozen test stay on one line. The INSERT statement in the footer test gets wrapped inside ASSERT_TRUE. None of this changes values: the widths 70, 150, 80 and 40, the footer kinds, the footer texts and the lookup stay as they are.

Beyond this file, anything else that names these dialogs unqualified, including other tests and production callers, still needs a look. The same goes for anything that relies on the old meta-object class name string, such as responder logic keyed on class names.

No new test is needed. The existing tests should compile and behave exactly as before. The column dialog test must still see a core::TFFormDesign modal and still refuse to hide the fixed column. The footer and frozen-column tests must produce the same results after reformatting.